The shared test helper that runs `pstcheck` and the reader oracles through the shell only builds on POSIX systems. It includes `sys/wait.h` and uses `popen`, `pclose` and the `WIFEXITED` macros. It quotes arguments sh-style and builds the tool path as `bin/pstcheck`. So the test suite cannot compile or run on Windows. We want these helpers to build and work on Windows too, running `pstcheck.exe` with its output and exit code, while the Linux behaviour stays the same. Tests that shell out should then work on both platforms.

Today `runCommand` appends `2>&1` and opens a pipe with `popen`. It reads everything with `fread` and decodes the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. `shellQuote` wraps text in single quotes and escapes embedded ones, which only sh understands. `pstcheck` joins `MAILFERRY_BIN_DIR` (default `build/bin`) with `/pstcheck`. On Windows none of this builds: there is no `sys/wait.h`, the pipe functions are `_popen`/`_pclose`, and cmd.exe does not treat single quotes as quoting.

I'll guard the include and put Windows branches inside each helper rather than in a separate file, so callers such as the pstcheck tool test keep one call site. Those callers are moving off their own `popen` code onto `testing::pstcheck`. On Windows, `_popen` runs through cmd.exe, which strips the first and last quote of a command line that begins with a quote. So I wrap the whole line, including the `2>&1`, in an extra pair of quotes. I open the pipe in binary mode so CRLF translation doesn't alter the output. `_pclose` already returns the exit code, so no decoding is needed. Quoting becomes plain double quotes; I'm assuming paths and arguments there never hold a quote, and I say so in a comment. For the tool path I make it absolute, normalise it, use backslashes and add `.exe`, because cmd.exe may not resolve a relative path with forward slashes.

A test should pin down that `pstcheck` exits 0 and prints OK on the reference file. It should also check that it exits 1 and names the offset on a damaged header, on both systems. The POSIX path must stay unchanged. The compare-readers helper probably needs the same path treatment; I'll check it.